Screen readers don't announce a captioned frame as a group, so its option buttons and inputs are heard without their group's title. Hidden controls that only carry data still show up when assistive technology walks a form. Both of these confuse users who rely on a screen reader.

Today nameInputs only names inputs. It gathers each input's parent and has a Container per parent name them from labels or, for a lone unlabelled input, from the frame's caption. A QGroupBox itself gets no accessible name, so a screen reader hears its option buttons with no group context. I'll have nameInputs first give every QGroupBox whose accessibleName is empty the spokenCaption of its title, and skip frames whose caption speaks as empty. Checking for an empty name means a second run, or a name set by hand, is left alone. That matches the existing rule for inputs.

Hidden data holders like Text2 are now just hide()'d. They stay children in the accessible tree and can still be walked. Turning such a control into a never-shown window keeps it owned by its container and findable by name, while taking it out of the walk. The new tab-order code already skips windows, which fits. A test should confirm that a captioned frame reads its caption and that a kept-data control is neither visible nor reachable as a child.